Each shell extension server (KivCol, KivExt, KivPropertyPage) writes out the same four COM exports by hand, and only the class and CLSID differ. The copies can drift and are tedious to keep in step. The boilerplate should be defined once and shared, with each server's behaviour unchanged.

Today this file declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer in an extern "C" block. They forward to kivshell::GetClassObject<KivColInfo> with CLSID_KivColInfo, to moduleCount.Idle(), and to kivshell::RunServerScript with moduleInstance and kRegistryScript. The KivExt and property page servers repeat the same block with their own class and CLSID. A template or shared function can't replace it, because COM looks up these exact unmangled names in each DLL. So I'm adding a macro, KIVSHELL_SERVER_EXPORTS, to the shared kivshell header next to GetClassObject. It takes the class, the CLSID, the count, the instance and the script.

The macro has to sit outside the anonymous namespace, where the old block was, so the exports keep external linkage. It references kivshell:: fully qualified, so call sites don't need a using declaration. I'll parenthesise count before calling .Idle(). I also need to check that the .def files still export these names. A test should load each DLL, confirm it exposes all four exports, and check that DllGetClassObject returns a factory only for its own CLSID.